The rule that keeps one character from sitting alone on a paragraph's last line counts code points, not what the reader sees. So a trailing flag or a thumbs-up with a skin tone counts as two, and it is left alone on the last line. The test for this rule has the same blind spot. It also looks only at the very last line, so a lone character at the end of an earlier paragraph would go unnoticed. Lone-line handling should treat flags, emoji with modifiers and letters with marks as single characters, and should hold for every paragraph.

Today the lone-line check in the line balancer walks the code points of a line and skips only combining marks (g_unichar_ismark). The test's own characters() helper is cruder: it pushes every code point. A flag is two regional-indicator code points and neither is a mark. A thumbs-up with a skin tone is a base plus a modifier, and the modifier is no mark either. So both the code and the test see two characters where the reader sees one. The balancer then judges a line holding just "🇨🇳" as not lone and leaves it stranded after "快去分享给微信好友吧". The editing side has the same kind of problem with caret movement, which is being fixed in parallel with pango's cursor positions.

The natural measure of "one character as the reader sees it" is pango's log attributes. The balancer can read is_cursor_position from pango_layout_get_log_attrs_readonly and count one character for each code point that starts a cursor position. Extending the mark test to cover modifiers, regional indicators and ZWJ would only reimplement grapheme segmentation badly, so I won't go that way. In the test I do the same with pango_get_log_attrs on the line's own text. It needs g_utf8_strlen + 1 entries, because pango writes one attribute past the last character. I then keep only the code points at cursor positions before trimming the closing marks. That keeps the helper independent of the layout under test while agreeing with it on what a character is. A line's text taken alone should segment the same way as inside the paragraph, since grapheme clusters don't cross line breaks.

The test also has to stop checking only plain.back(). I'm adding a fromEnd field to LoneCase, defaulting to 1. The setup asserts that the line at plain.size() - fromEnd is lone in the plain break, and it asserts plain.size() > fromEnd. The balanced result is then checked line by line: every line must hold at least two characters. Checking every line also shows that fixing one line did not push a lone character elsewhere.

The new cases are a flag and a skin-toned emoji after "快去分享给微信好友吧", each with that text as the first line. Plainly broken, the emoji sits alone; balanced, it must have company. The third is a "first paragraph" case. There "今天的声音变得特别有趣" breaks so that "趣" alone ends the first paragraph, and a second paragraph follows. It uses fromEnd 2, which covers lone lines that are not at the end of the text. The existing checks stay the same: the line count is unchanged, and the joined text without blanks still equals the input.

I need to add the pango include to the test. I also need to make sure a negative length is fine for pango_get_log_attrs here. I pass the byte length of the line, and -1 only as the level. In the balancer, offset can run past count, so the code should treat that as a character rather than read beyond the array.